The volume client's commit and remove-files paths say almost nothing in the logs. When a commit needs a rebase and gets retried, or finally fails, an operator cannot tell from the log which volume it was, which attempt they are looking at, what the attempt carried, or how it ended. I want these paths to emit structured log records under the client's log target. Records should mark the start and completion of a remove, each commit attempt at debug level, a rebase-required retry as a warning, a success with its commit id, and a terminal failure with its result, so incidents can be traced.

Today the commit loop in the volume client retries when the server answers that a rebase is needed, and it gives up after a bounded number of attempts. Apart from the `rpc ` records the call path emits for itself, nothing tells an operator what happened. I want records under the target `orvik_volume_client::client` that name the volume in every line, so interleaved work on different volumes can be told apart.

I want a fixed set of messages. "remove files start" at info carries the path count. "commit attempt" at debug carries the attempt number, the upsert and remove counts, and whether the intent was uploaded. "commit rebase required" at warn carries the commit id the server returned and the attempt. "commit complete" at info carries the commit id and attempt. "commit failed" at warn carries the result and commit id. "remove files complete" carries the result and commit id. Each uses key=value fields so the lines stay greppable. I am not logging per-path detail. Paths can be many and may be sensitive, and counts are enough to correlate with the server side. Per-attempt lines go at debug because a healthy retry loop shouldn't be noisy at info. A rebase, though, is worth a warning.

The test has to pin down the exact sequence and levels, not just that something was logged. It installs `logging::CaptureSink`, raises the max level to Debug, and drains anything that was already captured. It then scripts three GetVolume tips and three CommitVersion answers. The first remove_files call, with an attempt budget of 3, rebases once with c1 and then completes with c2. That covers the retry path and the completion path. A second commit with budget 3 gets an answer whose result reads as Aborted, for c3. That covers the terminal failure and shows the attempt counter resets per call back to 1. The test filters to the client target and skips the `rpc ` lines, so changes in the transport's own logging don't break it. It resets the level to Off afterward so other tests aren't affected.

I still need to check that the capture sink header exists and that `install` is safe to call more than once across tests. I also need to check that the result enum prints as `Aborted` and `committed` in the form the expected strings assume.